The CLI test suites each carry their own copy of the code that runs opal-cli through a shell and collects its exit status, stdout and stderr. Today the conventions tests and the CDDB command tests duplicate it. The goal is one shared helper, so a fix or change to how a CLI run is captured happens once and the copies can't drift.

Right now the conventions test fixture defines its own CliRun struct, with an exit field defaulting to -1 and out and err strings. Its run method builds the command string with cd, OPAL_DATA_DIR and OPAL_CONFIG_DIR, then runs it with popen. It reads stdout in 4096-byte chunks and takes the exit code from pclose through WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. Last, it reads the redirected stderr file back into err. The CDDB command test repeats the same struct and the same popen-to-stderr-file body; only the command string differs. So I'll move the struct and the body into a small shared header under tests/cli, as clitest::CliRun and clitest::runShell(command, errPath).

Each fixture keeps building its own command string. That's the part that really differs between them, so the helper only takes a finished command and the stderr path. I keep the name CliRun in each file with a using-declaration, so the tests that read r.exit, r.out and r.err stay as they are.

Behaviour has to stay exactly the same: the chunked stdout read, -1 on abnormal termination, and stderr read from the file after pclose. The includes that these files keep for popen, ifstream and ostringstream may now be unused there; I should check them before trimming anything. The build probably needs the header reachable as "tests/cli/CliRun.h" from both test targets. I'm adding no new test. The existing CLI suites passing unchanged is the check.